When DataAllocator runs out of room in its current pool and starts a new one, it turns the rest of the old pool into a free block. Doing that can need a larger free-list table. If the heap cannot supply that table, the bad_alloc escapes and the freshly obtained pool is leaked. Nobody owns it and nothing ever frees it.

Heap exhaustion at that point should cost nothing. The allocator should keep exactly the pools it had, stay fully usable, and succeed on a retry once memory is available. The behaviour should be covered by a test.

Today allocateFromNewPool refuses a request larger than poolWords. Otherwise it does `new Pool` into a raw pointer. It then computes the rest of the exhausted pool as end minus top and, if that rest is large enough to hold a link, hands it to push. Only after that does it link the pool into pools and move top and end into it. push probably has to grow the free-lists table through growFreeLists when a size class is not yet covered, and that growth uses array new. If that throws, the raw Pool pointer simply goes out of scope and the pool-sized block is gone for good.

The state the allocator is left in is otherwise fine. pools, top and end are untouched until after push, so the old pool still looks current and its unused words are still there. The only damage is the leak. I do still need to check that growFreeLists takes its new table before it gives up the old one, so that a throw leaves the free lists intact. The retry in the test depends on that.

The smallest fix is to hold the new pool in a std::unique_ptr from the moment it is created and release it only when it is assigned to pools. top, end and the return value are then taken from pools. I considered doing the push before creating the pool. But then a failure of `new Pool` would leave the rest on a free list while top and end still describe it as unused, so the same words would be counted twice. I also considered a try/catch that deletes and rethrows. It does the same thing as the unique_ptr with more code, so I prefer the unique_ptr.

Several edge cases need checking. When n exceeds poolWords the function throws before any allocation, so nothing changes there. When the rest is too small for a link, push is not called, so only `new Pool` itself can fail, and the unique_ptr is not needed for that. After a failed push, a retry must redo the whole step: a new pool, then the push of the same rest.

The test cannot see a leak through the allocator's interface, so this test program replaces the global operator new and delete in all their unaligned forms. Each block gets a small header recording its size, and blocks of at least the pool size are counted as live. A one-shot switch makes the next array new throw. Pool comes from plain new and the table from new[], so the switch hits only the table. The header is 16 bytes to keep the returned memory suitably aligned.

The test builds an allocator and expects one more pool-sized block than before. It allocates poolWords minus 1000 words, sets the switch, and expects allocate(2000) to throw bad_alloc. After that it checks that the live pool count is unchanged, that poolCount is still 1, and that wordsLeftInPool is still 1000. Then allocate(2000) must succeed with two pools, freeListHead(1000) must point at the old rest, and the live count must be two above the start. After the allocator is destroyed, the count must return to where it began.